Checking whether a page may exist, and recording that a page was written or deleted, costs more than it should. Each check or record builds fresh copies of the page's folder path and file name just to look them up in the cached folder listings. These lookups run for every page, so the copies add up. The goal is to drop those throwaway strings from the lookups. Behaviour must stay exactly the same, including for folders that could not be listed.

Right now `MayExist` and `Note` call `ExtractFilePath(page)` and `ExtractFileName(page)`, and each returns a new `std::string`. `MayExist` builds the folder key, and builds the name again for `contains`. `Note` builds the folder for `find`, then the name again for `insert` or `erase`. `listings_` and the per-folder name sets use the default hash and equality, so they can only be searched with a `std::string`. I will give them a transparent string_view hash with `std::equal_to<>`. Then I can split the page into a name view and a folder-prefix view, where the folder is `page` minus the trailing name, and look both up directly.

The folder prefix has to match the string that `Keep` stored. That string probably includes the trailing separator, the way `ExtractFilePath` did, so a test should cover a nested page, a page with no folder part, and a folder seen a second time. Apart from storing a new name in `Note`, only a cache miss in `MayExist` still needs a real string, because `ListFolder` and `Keep` take one. Heterogeneous `erase` by key may not be available in our standard version, so in `Note` I will `find` first and then erase by iterator. I will also check `contains` before `emplace`, so a string is built only when a name is actually new. The header needs `<string_view>`, and `Keep` should build its set as the new type. Tests should check that `Note` on an unlisted or unreadable folder still does nothing, and that a write followed by a delete flips `MayExist`.